When the main window is open and another copy of the program adds a draw to the history, the window never finds out. This happens, for example, when the weekday timer runs the command-line update. The window keeps its old draw count and next-draw number, and a win on a recorded ticket goes unmentioned until a restart. The window should pick up a history grown elsewhere and tell the result of the new draw exactly once. If that draw was already announced by the timer's own notification, it should not be announced a second time.

The background-fetch tests cover two cases today. One is that the window shows before the catch-up and stays responsive during it. The other is that stopping or closing the results window ends a fetch cleanly. Both drive downloads from inside the same program. Nothing checks what the window does when the history file changes under it. That is exactly the timer's situation: a separate process, started by the weekday timer, appends to number414.dat and may record the draw as announced.

The window is gaining a watch on the history file and a re-read that goes through the results form's history-changed path. The test should exercise that with a real second process, not an in-process runCli. Only a separate writer reproduces the timer's situation, and it also proves the file-change notice is what drives the re-read. So the shared CLI support gets a spawnCli that runs the built program with QProcess. The test starts the window against an index that holds only kHeld, so no catch-up is queued. It then spawns "tickets add" for draw 7071, serves an index that includes 7071, and spawns "update".

The data rows split on whether announced.txt already says 7071 before the update runs. That row is the timer having already notified. The assertions:
- The history row count reaches kHeld + 1 and LabCom1 shows 7072.
- After a 500 ms wait, which leaves room for a second reading, the window has told the draw once in the fresh row and not at all in the pre-told row.
- The text is "第7071回: 1口中 1口当選 ¥986,400".
- announced.txt ends as "7071\r\n" in both rows, so nothing rewrites it backwards or duplicates it.

Clearing host.answered before start keeps start-up messages out of the count.

Edge cases I want the watcher to handle are a burst of appends read once, a history replaced by a new file under the same name, and a re-read that is deferred while a handler is waiting or the start is still running. The test pins down only the single-tell outcome, not the deferral itself. The file's header comment gains a clause covering this new case.